An update archive today is extracted straight into the program folder like any other archive. Its entries can therefore overwrite the launcher's own files, including the running program and the loaded RAR library. Windows will not let those two be written over. A failed update can also leave the folder half-replaced.

Updates should be able to ship a new program and a new RAR library. The old files should be kept until the whole update succeeds. Any other own file should be refused, and the new library should be used for the rest of the run.

Right now the update run calls ExtractArchive in extract mode with an empty password. Settle moves each extracted entry from its temporary name to its destination with a plain rename. It does nothing special for the top of the program folder. An entry named like the launcher's executable or the libunrar it has loaded hits files Windows only allows to be renamed, so the rename fails and the archive counts as failed. An entry naming another own file simply overwrites it. The library choice is also fixed for the whole process, so a library shipped in an update is not used until the next start.

I want the caller to name its own files in three groups, all matched without regard to case. The kept group is refused outright. The replaced group, meaning the program and the library, is written as usual and then put in place by ReplaceInUseFile, which renames the old file aside under a suffix instead of writing over it. The staged group is written under a suffix and left beside the running program, so the caller can start the new one later.

A link or folder bearing one of these names is refused, because renaming it aside would place something that is not a plain file. The checks apply only at depth 0. A staged file gets execute bits copied from the old program, since an archive entry may carry none.

The new overload returns a Replacement for each file in archive order. On failure it calls UndoReplacements in reverse order. That renames the old copy back. Where the new file cannot be written over, it first renames the new one to an undone suffix. Where there was no old copy, it removes the new file. I keep UndoReplacements public so the caller can also roll back when something after extraction fails.

ReloadExtraction unloads the chosen library between archives and loads the replaced one. That needs the static choice in ActiveLibrary turned into shared state that ChooseLibrary can reset. If the load fails, the next call chooses again. Tests should pin down:
- a kept name refusing the archive;
- a replaced file ending up with its aside and recorded size;
- a staged file leaving the original untouched;
- a failed later entry restoring every aside;
- case-insensitive matching;
- a link or folder with an own name being refused.